The Room Chart window always opens at a fixed 1100×640 size. On smaller or low-resolution displays it overflows the screen. Because people keep it open beside other screens, it should open no larger than the screen it appears on, while keeping the usual size where there is room.

Today the RoomChart constructor calls resize(1100, 640) right after buildControls(), with no regard for the display. On a laptop panel or a scaled desktop, that fixed size can go past the available area, so the window's edges or title bar end up off-screen. Since the chart is meant to sit open next to other windows, that makes it awkward to move and resize. I want to keep 1100×640 as the preferred size and clamp each dimension to the screen the widget opens on. I'll use screen()->availableGeometry(), which leaves out taskbars and docks, and subtract a margin of 40 by 60 so the frame and title bar also fit. Then I take std::min per axis. I need to include QScreen, and probably check that <algorithm> is already reachable for std::min.

Using the widget's own screen() rather than the primary screen matters when there are several monitors. One edge case needs thought: on a very small screen, the clamped size may fall below what the laid-out controls can use, and Qt will probably enforce the layout's minimum anyway. A test should check that on a large screen the size stays 1100×640, and that on a smaller available geometry neither width nor height goes past the available size minus the margin.